When a file is prepared for conversion, any std::bad_alloc or std::length_error thrown anywhere in the work is reported as "not enough memory to convert" that file. That covers loading, the refusal and input checks, and writing the copy. A length error or allocation failure with a different cause is therefore hidden under a misleading message. Only the steps that really grow memory should turn such a failure into a per-file "not enough memory" error: converting the document, with its 4 GiB limit, and producing the copy's full text. Everything else should surface as it does.

Today PrepareCopy wraps its whole body in one try block and catches std::bad_alloc and std::length_error. Either one sets file.error to kNotEnoughMemory with the action "convert" and the path file.chosen, then returns std::nullopt. Inside that block are LoadSettingsFile, RefusalOf, the identity loop that checks the copy path against every run input, CheckReplaceable on a dry run, ConvertDocument, document.bytes(), and Replacement::Write. So a throw from any of them becomes "not enough memory to convert".

Only two of those steps grow memory in a way we expect to hit a limit. ConvertDocument stores the tables back into the document and can throw std::length_error at the document's 4 GiB limit. document.bytes() assembles the copy's whole text. The other calls have their own error paths, through Result or a Refusal. If one of them throws, it is probably a fault or a condition that deserves its own report. For example, building the "under another name" message or a length_error from some unrelated container would otherwise be misreported as a memory shortage during conversion. Catching std::length_error so widely is the worse half, because that exception usually points to a logic problem.

I could keep the broad try and list the exceptions more carefully, but the exception types are the same wherever they come from. The only thing that tells them apart is where they are thrown. So I am narrowing by place. I will add a small helper in the anonymous namespace that runs a callable inside the try. It returns its value as a Result, or returns Unexpected with the same IoError the old handler produced. The callable's return type decides the Result type, so the helper needs std::invoke_result_t and std::is_void_v, which means including <type_traits>. The void case calls the step and returns {}. I need to confirm that a default-constructed Result<void> means success, and that Unexpected(IoError{...}) converts to both Result<void> and Result<std::string>. The error stays identical to what users see today: kNotEnoughMemory, "convert", file.chosen.

PrepareCopy then loses its outer try. Loading, the refusal check, the identity loop and the dry-run replaceability check run bare and report through file.error or file.refusal as they do now. The ConvertDocument call goes through the helper, and a failure sets file.error and returns. document.bytes() also goes through the helper, and I will keep its result as a std::string so Replacement::Write gets the finished text rather than building it itself. Writing the replacement stays outside the memory guard, so its own failures keep their own messages. The non-write paths still move the converted document into *converted.

There are a few edge cases. When preparation is kCheck or kDryRun, conversion still runs under the guard, so an oversized document still fails that file alone rather than the run. A std::length_error from document.bytes() after a successful conversion now gives the same per-file message as before. That looks right, since it is the same limit showing up at a later step. Exceptions from the unguarded steps now reach the caller. I should check how callers of PrepareCopy handle that, so the behaviour change is deliberate and not a crash nobody has looked at.

Tests should pin down three things. A conversion that exceeds the document limit leaves file.error as kNotEnoughMemory naming "convert" and file.chosen, and returns no replacement. The same holds when the failure happens while producing the text for a write. Ordinary load failures, refusals and the is-an-input error still arrive with their own errors. If the test setup allows injecting a throw outside the guarded steps, a test should also show that it is no longer reported as a memory shortage.